When choosing which toolpath segments are visible, a segment is kept only if its centre line is nearest at some pixel. Lines are drawn wider than one pixel, though, so a segment can visibly paint pixels beside its centre where no other line's centre is in front, and still be dropped because its own centre pixels are all covered. This leaves gaps or missing segments in the reduced geometry compared with what the full render shows. Segments that show through their width next to their centre should be kept too.

Right now ChooseVisibleSegments makes two passes. The first walks every segment's projected centre line with WalkPixels and records, in the depth buffer, the nearest depth at each pixel. The second walks each segment again and keeps it if, at some pixel along its centre, its depth is within kDepthTolerance of the recorded nearest one. WalkPixels hands the visitor a flat pixel index and a depth, so the visitor cannot see where the pixel is or which way the line runs.

The trouble is that the test looks only at the centre pixel, while the renderer draws wider lines. A segment whose centre pixels are all behind something else can still be seen one pixel to the side of its centre, because no other line's centre lies there to cover it. Those segments are dropped, and holes appear that the full render does not have.

I want the second pass to also count the two pixels beside the centre, across the line. For that the visitor needs x and y rather than a flat index, and it needs to know which axis is the longer one. WalkPixels already steps one sample per pixel along the longer axis. So I will compute xMajor as |dx| >= |dy| and pass x, y, depth and xMajor to the visitor. For an x-major line the neighbours are (x, y±1), and for a y-major line they are (x±1, y). The first pass then builds its own index from y*width + x and ignores xMajor. I am not widening the first pass: the buffer should still hold only centre depths. Widening it would let a line's edge hide another line's centre, so segments that really show would be lost. The comment on the buffer should say that it stores centre depths.

The neighbour pixels may fall outside the window even when the centre is inside, since WalkPixels only clips and bounds-checks the centre. I will pull the depth comparison into a small inFront lambda that returns false outside the window, and then OR it over the centre and its two neighbours. A neighbour that nothing touched holds FLT_MAX, so any line passes the test there. That is what I want: the side pixel is empty of centres, and the wide line is the thing painted there. I am assuming lines are about three pixels wide. If they are wider, a larger band would be needed, but one pixel on each side matches the "beside its centre" case. For a 45° diagonal, xMajor is true because of the >=, and the vertical neighbours are a reasonable choice. The walk itself, including its clipping and sample count, stays as it is.

One side effect is that more segments pass. This includes lines sitting just behind a neighbour's edge, where a pixel with no centre on it lets them through. That is conservative in the right direction: showing a few extra segments costs far less than missing visible ones. I should also check that kDepthTolerance still makes sense, since a neighbour pixel's recorded depth can come from a different line.

For tests, I would set up two parallel lines one pixel apart, with the nearer one's centre covering the farther one's centre pixels except where the farther one has a side pixel free. The farther segment should now be kept. A line lying fully under another with the same footprint should still be dropped. I would also cover a line along the window's edge, so that neighbour lookups outside the window do not read out of bounds, and one x-major and one y-major case to pin down the across direction.